When the user picks a new project path in the preferences and clicks OK, the stored project folder changes while the capture rotation may be reading it on a reader thread. That reader can see the folder change mid-use. The folder update should wait for readers holding the data lock.

In OnBnClickedDisplay, the project folder and file name are replaced straight from prefs::SplitProjectPath on the projectPath value, with no locking. The capture rotation reads m_strProjectDir on a reader thread while it holds m_mxData. So a folder change from the preferences sheet can land while that reader is partway through. The reader could then see different folders at different points, or read a string that is being written. The fix is to take m_mxData around the assignment. The old values are copied before the lock, and that read happens on the UI thread. The later ChangeDirectory call and the dirChanged/fileChanged checks stay outside the lock because they only read values this thread has just written or copied.

A lock_guard in a small scope keeps the lock short and avoids holding it across ChangeDirectory or StatusBox, which could block. The test should hold m_mxData on another thread after OK is clicked. While the lock is held, that thread should still see the old directory. After the thread releases the lock, the dialog should show the new folder.